When a chain is extracted from a PDB file, HETATM residues that are not amino acids, such as ions, waters and ligands, end up as residues of the chain. A calcium ion whose atom is named CA is one example. Refinement runs then work on residues that are not protein. Only amino-acid residues should remain, including modified ones written as HETATM (MSE and similar). Files with non-finite coordinates should be refused, and the line at fault should be reported.

Today extractbb takes every residue of the chosen chain into bb, and a HETATM line counts like any other. An ion named CA, or a ligand atom named CA, becomes a residue. That residue also pushes maxresno, and therefore resnoind, out to its residue number. I add a separate dropheteros() that runs after extraction and does not change extractbb itself, because callers such as the run setup should choose whether to drop these residues. A HETATM residue stays if its aaind is a standard residue (XAA excepted), if its name is in a list of common modified amino acids, or if it has N, CA and C among its atoms, whatever the extraction type kept. After dropping, the function rebuilds numfullbb, maxresno and resnoind, and it clears dih because the angle table described the old residue list. It returns the number of residues dropped.

I also add nonfiniteline so that loadpdb can refuse a file with a non-finite coordinate and name the line. The test should use 3P7M chain D with an ion and a ligand appended, for types 1 and 3. It should check that MSE residues stay, that exactly two residues are dropped, and that numbb, numfullbb, maxresno and resnoind match the plain file.